The shell has no way to keep watching a source file. After saving the source in an editor, the user has to start the converter by hand every time. A "Bei Änderung neu umwandeln" option in the run menu should rerun the conversion on its own when the watched source is saved. The choice should survive a restart, and the watch should pick up again on the same source. Profiles of users who never turn it on must stay unchanged.

The settings need a new boolean, WatchSource, and this file has to load and save it under the Shell section as "Beobachten". Loading is simple: I read it with ReadFlag after the recent-source list, so it becomes the last key in the load order, and the load-order test has to expect it there. Saving follows the rule "AusgabeImFenster" already uses. The key is written only if the watch is on now, or if the profile already has the key. That way a profile that never used the option stays byte-for-byte the same, and one that turned it off again gets an explicit FALSE. To decide this I compare against the `absent` sentinel string, a single NUL. Today that sentinel is declared further down, just before the output-window keys. I move its declaration up above the watch check, so both checks share one declaration.

A test should pin down four cases. With no key and the watch off, nothing is written. Turning the watch on writes TRUE. Turning it off after TRUE writes FALSE. A lowercase "true" loads as on and is written back as TRUE. The load side should also check that any value other than FALSE counts as on. That assumes ReadFlag treats it that way, which I still need to confirm. The timer, the menu item and the restart behaviour belong to the dialog code, not to this file.